The send queue cannot be built without an executor. It needs one only to create its two wake-up channels, so every client has to hand one over. Its header then has to say that the queue wakes its waiters through that executor. I want the queue to be default-constructible and tied to no executor. A waiting Put or Take should still resume on its own coroutine's executor, and an idle queue should keep no wake-up machinery alive. Callers such as the WebSocket client and the tests should construct it without arguments. The existing rule of at most one waiter per side stays.

Today SendQueue holds two concurrent_channel signals, dataReady_ and roomReady_, each built from the constructor's executor with room for one pending wake-up. Raise does a try_send, and a send that finds a wake-up already pending is simply dropped, because the waiter re-checks the state anyway. Take and Put loop by checking state under mutex_ and then co_awaiting async_receive. This works, but the queue needs an executor, and each queue carries two channel objects for its whole lifetime even though a wake-up matters only while a coroutine is actually suspended.

My plan is to keep, for each side, a slot that holds the suspended coroutine's completion handler and exists only while it waits. I'll suspend with async_initiate and use_awaitable. A type-erased waiter resumes the handler by posting it to the handler's associated executor, so the coroutine resumes where it was awaited and no queue-level executor is needed. Posting rather than invoking directly also keeps the coroutine from running inside Offer, Close or Nudge on the caller's stack.

The channel used to remember a pending wake-up for me, so the risk now is a lost wake-up. Between the caller's check and the moment the handler is parked in its slot, another thread may Offer, Take, Close or Nudge. The initiation therefore has to re-check a readiness predicate under mutex_ and resume immediately if it already holds. For Take that predicate is nudged_, count_ > 0 or closed_; for Put it is closed_ or count_ < Capacity. The wake side moves the handler out of the slot under the lock and resumes it after releasing the lock. Close wakes both slots. The one-waiter-per-side requirement still holds, because each slot has room for one handler.

The Client constructor still takes an executor, but the queue no longer uses it, so Client keeps it as a member. WsClient drops its separate strand member and uses the stream's executor for its timers and bind_executor calls. The tests construct SendQueue with no arguments. They should still pin down that a Put on a full queue waits until a Take makes room, that it fails once the queue is closed, and that order holds while the ring grows and wraps.